The alignment menu command does nothing useful today: it has no entry in the command table, so choosing it never opens the dialog. When the dialog does open, its position field does not reliably start at the selection's centre. And if "use reference" is on with no bone chosen, confirming silently does nothing. I want the menu item to open the dialog on the selection's centre, keep the other settings from the last alignment, and fall back to the world axes when no reference bone is set.

The command table maps menu ids to lambdas plus rule flags. Those flags drive the redraw (RULE_R) and the undo step (RULE_U) after a command returns true. 40026 has no entry, so the menu item goes nowhere. RunAlignment already does its own work: it computes the selection centre and passes it to PanelsRunDialog. But it never stores that centre in align.value, so the persisted settings keep an old value. It also returns early when s.use_reference is set and s.reference is null. I'll add the 40026 entry with rules 0, have it call c->RunAlignment(c->main_window) and return false. RunAlignment requests its own redraw and undo step only when AlignSelected succeeds. Using RULE_R | RULE_U instead would refresh or record an undo step even after a cancelled dialog or a failed alignment.

Inside RunAlignment I set align.value = centre before the dialog and leave the other align fields alone, so they carry over. I drop the early return for the missing reference. AlignSelected probably already treats a null reference as the world axes, but I still need to check that rather than assume it. A test should confirm several things. Invoking 40026 opens the dialog with the value at the selection centre. Exclude flags persist across runs. Reference-on with no bone aligns against world axes. A cancel adds no undo step.